Counting impacts over all traces of a long recording runs as one uninterrupted pass with no progress reporting, so the application cannot show how far it has got and looks stuck while it works. The decoder and low-pass filter passes are gaining progress reporting, and the impact count should do the same: it should report progress to the caller at regular points as it goes through the samples. Existing callers that pass no progress should keep working unchanged, and the counts themselves must stay exactly what they are today, for every trace.

Today CountImpactsInTraces hands each trace to an OpenMP loop, scheduled dynamically one trace at a time when n reaches ParallelPassSamples, and each iteration calls CountImpactsInTrace over the whole trace. That function walks from position 0 to n: FindTrigger finds the next trigger, FindPeak reads the window, CountPeak records it, and the position jumps by ImpactWindow plus the peak offset (at least 1). The scan stops once a trigger sits at or beyond lastStart, which is frameCount minus ImpactWindow, or once a peak lands there. Nothing in this returns control until every trace is finished, so there is nowhere to report progress.

Reporting per finished trace would be too coarse, since there are only a few traces and they run side by side. I would rather cut the sample range into slices with RunInSlices, as the decoder's block pass and the filter now do, and run the parallel loop over traces inside each slice. Progress is then reported between slices, outside the parallel region. Because the scan mostly skips samples below the threshold and runs a few times faster than a filter run, I use slices of 4 * SliceSamples() so the overhead of starting each parallel loop stays small.

To do that, the per-trace scan has to be resumable. I keep for each trace a small state holding the next position not yet examined and a flag saying the scan has ended. A stretch scans only triggers below its end, but a window that starts before the end is read whole, even past it, since the full trace is in memory anyway. That makes the result independent of where the slices fall. When a window carries the position past the stretch end, the next stretch has to start there rather than at its own beginning, so I store the larger of the current position and the stretch end. Once the ended flag is set, every later stretch does nothing. CountImpactsInTrace becomes a single stretch over all n samples with a fresh state, so its behaviour stays the same. The parallel condition still tests the full n rather than the slice length, which I keep so a slice is not run serially just because it is short.

The header gains a WorkProgress parameter that defaults to an empty value, so callers that pass nothing still compile. Callers that drive a progress display probably need to pass one in, and that still needs a look.

A test should check that the counts from the sliced path equal the whole-trace counts. It should use traces where a window straddles a slice boundary, a trigger falls exactly on a boundary, lastStart falls inside a slice and past n, and a peak offset is zero. If the slice length can be made small in tests, it should also check that progress is reported between slices.